Regular-expression searches that have no literal prefix to look for are slow on large files. The scanner tries a match at every position where the first character could begin one, even on lines that cannot match at all. Many patterns need some particular character on the line, such as a kanji, and in typical Japanese text most lines lack it. When a match can never cross a line break, the search should skip whole lines that lack a character every match needs. Results must stay exactly the same, including line-break handling, CR/CRLF files and double-byte characters split across a break.

Today, when `useLiteral_` is false, `Scan` loops over `NextCandidate(pos)`. For every candidate it reads the start character and runs the automaton from there. The only filter is `pairStarts_`, a bitmap over byte pairs that can start an attempt. For a pattern with a common first character, that means an attempt at almost every position, and most attempts die somewhere inside the line. Nothing uses the fact that a whole line can be ruled out when it lacks a code every match must read.

That fact only holds when no attempt carries past a line feed. So the first thing I need is a one-time analysis of the DFA, cached on it the first time `Prepare` runs. It checks whether any transition covering '\n' leads to a state that is neither accepting nor a dead end. The initial state's transitions are the exception: they consume the start character, which belongs to the next line. That exception holds only if nothing transitions back into the initial state, because in that case its '\n' step could happen mid-attempt.

If attempts do end at line feeds, I collect the single-code transitions whose code passes `PlainCode`. I reverse-sort them so double-byte codes come first, since kanji are rarer, and cap the list at 16 to bound the work. For each code I check whether an accepting state is reachable from the initial state without taking a transition that is exactly that code. Any code for which acceptance is unreachable is required. This is a cheap graph search, and it is sound because it only ever drops codes. A transition whose range merely contains the code still counts as an alternative, which is conservative.

At scan time I choose one required code and one of its bytes to search with memchr. I pick by the counts of the first 64 KiB, the same reasoning `ChooseRareByte` uses for literals. Then I verify the whole code with memcmp at each hit. I cache the next occurrence of the required code and the current line end, and recompute either only once the position passes it. The line end follows `hasCR_`: memchr for '\n' alone, or a byte loop that also stops at '\r'.

A line may be skipped only if the required code's next occurrence is at or past the line end, and the line is not the last piece of data, since the end of the buffer is not a line break. There is one awkward case. If the byte before the break is a lead byte on a character boundary, then the '\n' or '\r' is really a trail byte, so the line is searched as usual.

In the skip loop, a line-break byte can itself start an attempt through `pairStarts_`, because the cursor turns a lone CR into LF. In that case I stop skipping rather than step past it. Otherwise I advance one byte, or two for a CRLF. After skipping I must call `Resume(pos)` so the memo and boundary state stay consistent. The same check is applied to each candidate `NextCandidate` returns, resuming at the line end.

Tests should compare match output with and without the pruning on several cases. These include patterns with a required kanji on mixed text, CR-only and CRLF files, a final line with no terminator, a lead byte directly before '\n', and a pattern that can match across '\n', which must turn the pruning off. They should also cover patterns whose first character is a line break, and an alternation where no code is required.